Opening the find window over a big catalogue freezes the application. With "all warehouse" switched on there are many thousands of goods, or with a long client list, the session prices every group and gathers every entry before the window can paint. Closing the window also stalls while those entries are freed. The window should open and respond at once while its list fills in the background. A search typed in the meantime should wait and then give the same results and choice as it would on a fully gathered list, and closing early should just stop the work.

Right now the FindSession constructor does everything synchronously. It calls openGoods or openClients, then hands the whole list to index_.setEntries(ar_). openGoods either walks the shown group's GoodsListModel rows or, with SwitchAllSklad checked, first runs priceGroup over every group in ar_gr and then every line of ar_tovart and ar_sprTov. Each goods entry gets a text, a colour, its arDop_ line and its line number. With a hundred thousand entries that is far more than a frame of blocking work on the GUI thread. The destructor then frees the same lists on that thread, which adds another pause on close.

My plan is to turn building into a small state machine driven by a zero-interval QTimer. A Pricing stage handles one group per step. A Listing stage adds at most LinesPerStep lines per step, and Ready means finished. buildSlice runs steps until sliceMs_ has passed, then rearms the timer and yields to the event loop. I considered gathering on a worker thread instead. But priceGroup and the listing read AppState, and the goods model lives on the GUI thread, so slicing on the GUI thread avoids any locking. For the same reason ar_gr is looked up by index at each step and not captured up front. Favourites are still needed across slices, so FavouriteCodes moves into a unique_ptr member. Colours collect into colors_, and results_.setEntries runs once in built(), so the view never sees a half-filled list.

Since entries now arrive one at a time, SearchIndex needs an append that folds one more entry and clears its cached narrowing state. If a search arrives before building finishes, Find() can't answer yet. It sets findWhenBuilt_ and shows a "список готовится" count text, and built() runs the deferred Find. While building continues, each slice refreshes that text with the running count. close() has to stop buildTimer_ as well as timer_, so a closed window stops gathering. In the destructor I empty the results model first. Then I swap ar_, arDop_, lines_ and index_ into a shared struct and let a QThreadPool task drop the last reference. That way the expensive free happens off the GUI thread. It is only started when a QCoreApplication exists, so plain tests without one still work.

There are edge cases. The shown-group path has no pricing, so it starts at Listing. Empty price lines and '@' lines are still skipped in all-goods mode. The constructor calls buildSlice once immediately, so small lists are ready at once and behave as before. The slice length is a constructor parameter so a test can force one step per slice with 0.

The callers that assume a ready list need updating. The test fixture's open(), the benchmarks, and the screenshot helper that waits on timerTag should call finishBuilding or wait for !building(). finishBuilding runs every remaining step in a loop.

The tests I want compare a session built one step per slice against a fully gathered one, for all goods, the shown group and clients. A search issued during building must show zero rows and the "готовится" text. Once building() turns false, ar, ar_Dop, countText and the chosen goods or client must match the gathered session. Closing while gathering should leave the timer inactive. For SearchIndex, an index grown by append, with searches in between, must find the same as one built by setEntries.